The listing now decides per-span edge whether the place sees Jupiter, and why not, in the list and calendar. That needs one shared judgement of a sky against the observer's limits, rather than each caller reinventing it. Daylight or twilight should count before Jupiter being too low. The day count from a Unix time should also come from one place, so the Julian day and terrestrial time agree.

Today skyAt(planets, utc, place) gets a Julian day by adding a local UNIX_EPOCH_JULIAN_DAY to the seconds over SECONDS_PER_DAY. It then subtracts JULIAN_DAY_1900 again to feed terrestrialDays. The time module now has dayCountOfSeconds, which gives days since the 1900 epoch directly. So I compute d once, pass d to terrestrialDays and add JULIAN_DAY_1900 only for the sky's Julian day. julianDayOf does the same, and the local constant goes. That avoids a round trip through a large Julian day that loses a little precision, and keeps the epoch defined in one place.

The caller used to count unseen transits with its own first-reason logic. The calendar now needs the same judgement for each edge and words for it. So I add seenIn beside skyAt, returning a Seen value. It gives IN_DAYLIGHT when sunAltitude is above -limits.sunBelow. Otherwise it gives TOO_LOW when jupiterAltitude is below limits.jupiterAbove, and SEEN if neither applies. The calendar indexes its NOT_SEEN words by the enum's value, so SEEN, IN_DAYLIGHT, TOO_LOW must keep that order. The header now includes the request header for Limits and Place. Tests should pin the boundaries: the Sun exactly at -sunBelow counts as dark, Jupiter exactly at jupiterAbove counts as seen, and daylight wins when both fail. They should also check that julianDayOf still matches the old value for a known time.